The success message crams the target folder and all three file counts into one long sentence, and size strings like "12 Mo" can wrap between the number and the unit. The location and the counts should be presented separately, and sizes should never break apart, in every language.

Today the French table, like the others, has one IDS_SUCCESS_SUMMARY string that takes four arguments: the folder as %1 and the new, replaced and up-to-date counts as %2 through %4. The size strings put an ordinary space between %1 and Ko/Mo/Go, so a narrow label can wrap there. I'm splitting the summary into IDS_SUCCESS_WHERE, which takes only the folder as %1, and IDS_SUCCESS_COUNTS, which renumbers the counts to %1, %2 and %3. That lets the UI show or lay out the two parts on their own and keeps each string short. For the sizes I use \u00A0, a no-break space, instead of trying to work around the wrapping in layout.

Every locale table has to change together: English, Chinese, Vietnamese, Latvian and the others. Callers also need updating to the two new IDs with the new argument order. Anything else that still uses IDS_SUCCESS_SUMMARY probably needs a look, and the ID itself has to be declared. A test should confirm that each locale defines both new IDs, that the placeholder numbering matches the arguments passed, and that the size strings contain U+00A0 between the number and the unit.